A host can now hand its own records to a report via `ReportSource::records`, either as a ready record set or as a live source it reads itself. Nothing checks this path yet.

Two things need to hold before we rely on it. First, a host that misbehaves must get a clear error from the report rather than a crash or wrong output. Misbehaving here means passing no source, throwing mid-read, giving a record with too few values, or miscounting its records. Second, a report made from host records must produce exactly the same pages as one made from the same rows in an SQLite table.

This test file already has a table-driven test, `RefusedRequestsSayWhy`. Each case mutates a valid `ReportRequest` and names the `ReportErrorCode` it expects, plus a fragment the error message must contain. It also has a test that compares pages written by two paths. Both patterns fit the new host source, so I'll extend the refusal table rather than write separate tests. I'll add one page-comparison test beside them.

For the failure cases I need a host whose records go wrong on demand. I'll write a small `RecordSource`, `FaultyRecords`, with two fields, Name as text and Qty as Int32, and a cursor that yields two records before it ends. It takes one fault setting:
- With the throwing fault, the cursor throws a `std::runtime_error` on the second `next` call, after one record has gone out. That exercises a failure part-way through rather than at open. The report should answer `SourceFailed`, and the message should carry the host's own text, "the host lost its data".
- With the short-record fault, each record loses its last value. The expected message is "record 1 has 1 values for 2 fields". The first record is index 0 in the cursor, so the report probably numbers records from 1; the test will pin that.
- With the wrong-count fault, `count` claims 3 while only 2 arrive, and the message should be "gave 2 records of the 3 it counted".

The other faults report -1 for the count. That means an unknown count, so per the header those sources are read whole before the first page. The wrong-count source is read page by page instead, so the two reading paths both get some coverage.

The null host is its own case. `ReportSource::records(nullptr)` should behave like no source at all and give `NoSource`. I'll leave its message fragment empty, since the wording there isn't what matters. The new cases need `<stdexcept>` for the exception and a `using` for `Value`.

For the equivalence test I'll write an SQLite table and a `Records::table` with matching field types: LongText, Int32, Double and Int64. The rows cover the values most likely to diverge between the two paths:
- non-ASCII text
- text with '#' that looks like a link target
- HTML-special characters
- a NULL in the integer column
- an empty string
- a 64-bit value beyond 32 bits
- 0.1
- 1e20
- negatives

The SQLite row stores 2 in a REAL column, so the host row uses `Value(2.0)`, not an integer. Otherwise the host would be testing a different value.

Each source writes into its own run directory under the application path, so the page file names are the same but nothing collides. The test runs with two records per page, sums on Qty and Price, and settings on. That touches paging, totals and the settings-driven layout. Five rows at two per page should give three pages. I'll assert that count on the SQLite run before comparing the host's pages byte for byte, so a broken run can't pass by producing equally empty output.

I chose whole-page comparison over checking chosen cells. Any difference in how host values are formatted, escaped or summed shows up as a failure, and the SQLite path, already trusted, serves as the reference. The cost is a vaguer failure message, which is acceptable here.